The player's menu is now reachable with F1 and the middle mouse button, and it sits over the game the same way the text history does. The text history test already checks that the history never changes what the game sees. It should now also check the same for the menu: opening it, moving through its settings and key screens, and closing it by F1, the middle button or a right click must leave the game's run exactly as if the menu had never been opened.

The history test runs the same short game twice through EngineFixture. The first run gets plain clicks and waits. The second run adds history use at each kind of wait, and the test expects both runs to come out the same. Form::MouseDown now asks the player's layer first, passing the position. Only if the layer declines does it drop the middle button, so the game still never hears of it. The new menu also takes keys, the wheel and clicks while it is open. That makes it the same kind of risk as the history: any input that leaks through, or any change to settings that reaches the game's timing, would show up as a different run. I extend the looked script to cover this instead of writing a separate test, because the comparison machinery is already there.

The script opens the menu with F1 at the first wait. It moves down to the settings screen, goes back with Escape, scrolls with the wheel, and enters the keys screen and leaves it with Enter. It then closes it with the middle button, reopens it with the middle button, clicks in it and closes it with a right click, and finally toggles it with F1 around a Space. After that the existing history steps run unchanged. The one thing the test must pin down is that the game's side is identical to the plain run, and the test name says so.